Stopping system audio capture and then restarting or releasing it should reliably see everything the capture loop wrote before it exited. Today the stopping thread just joins and then resets and releases the loop's state, with no explicit ordering guarantee between them. That leaves a possible data race on reinitialisation.

Right now `captureStop` sets `m_runState` to Ended and, from another thread, waits up to `JoinMs` for the loop. Then it zeroes `m_fill` and goes on to handle `m_stream`. `run` calls `captureStop` itself if the state is not already Ended. I don't want to rely only on the join to make the loop's last writes visible to whoever resets or reopens the stream. So I'll add a `std::atomic<bool> m_finished` that is true by default, for an instance that never started. `start` clears it before `QThread::start`. `run` stores true with release as its very last act, after its own possible `captureStop`.

An external caller does an acquire load after the wait, which pairs with that release. This guarantee only holds if the loop has actually reached that store, so a timed-out wait still only logs. When `captureStop` runs on the loop thread, the load is skipped. `AudioPlayer::stop` and its header get the same pattern. It also gains a timeout warning and returns early when called from its own thread.

A test should run stop then restart repeatedly under a thread sanitizer and expect the reset of `m_fill` and the stream handling not to race with the loop's writes.